After installation, the application cannot find its PDF helper program unless the user sets a helper path in settings. The installed helper does not sit in the same folder as the main executable, so lookup fails. The helper should be found automatically in its installed location. It should still be found beside the executable when running from the build tree.

Right now helperProgram() returns the program from pdfHelperSettings() if one is set. Otherwise it resolves /proc/self/exe, takes that file's folder, and checks for an executable named planfolio-pdf-helper there. If that fails and PLANFOLIO_BUILT_HELPER is defined, it falls back to the helper built alongside, which serves tests and benchmarks. That covers the build tree, where the helper sits next to the binaries. The install rules probably put the helper elsewhere, such as a libexec-style folder, so an installed binary finds nothing beside it.

I want the build system to pass the helper's install path, relative to the installed executable's folder, as a compile definition. Then I join it to the executable's folder and normalize with QDir::cleanPath so any ".." parts resolve. Making the path relative keeps relocatable installs working, which an absolute prefix path would not. The check goes after the beside check and before the built-helper fallback, and is guarded by #ifdef so builds without the definition behave as now. The build files still need to define PLANFOLIO_INSTALLED_HELPER as a string literal, since it is concatenated with "/". A test should pin down that an installed layout resolves the helper and that an explicit setting still wins.